The helper that turns a double into fixed-format display text, and that drops the sign from a result that reads as a negative zero, lives in the three-phase motor code under a motor-specific name. The capacitor-motor and synchronous-machine simulations, the axis labels and the readout panels all format numbers with it, so each of them depends on the motor module just to print a value. The formatting should live in a shared, neutral place that any simulation can use without pulling in the motor. What users see on screen must stay exactly the same.

Today the motor source file defines `MotorFixed(format, value)`. It runs `snprintf` into a 32-byte buffer and copies the result into a string. If the text starts with '-' and every character in it is '-', '0' or '.', it erases the leading sign, so "-0.00" becomes "0.00" and "-0" becomes "0". The motor readouts in `MakeReadouts` and `DynamicReadouts` call it for speed, slip, torque, phase currents, power figures and efficiency. The capacitor-motor readouts, the synchronous readouts, `SynchronousFigure`, `CapacitorMotorFigure`, the two `Label` helpers for axis ticks, and the motor machine and readout panels call it as well.

Nothing about this function is motor physics. It is general text formatting, and it only sits in the motor file because that is where it was first needed. So every other simulation reaches into the motor module just to print a number. I want a small shared numbers header that holds the same routine under the plain name `Fixed`. Every caller includes that header, and the motor file stops defining `MotorFixed`.

One other option is to keep `MotorFixed` as a thin forwarder to the new function, or to leave it where it is and only re-export it. I would rather not do either. A forwarder keeps the misleading name alive and keeps the dependency on the motor module. The number of call sites is manageable, so renaming them all in one pass is cleaner than keeping two names. The new `Fixed` must behave exactly like the old function, byte for byte: the same 32-byte buffer, and the same rule for stripping the sign from negative zero. Several callers depend on that rule. `Label`, `SynchronousFigure` and the motor panel's `Minus` check whether the first character is '-' and swap in a typographic minus sign. If negative zero were not cleaned up first, a value such as a slip of -0.0004 at "%.3f" would show as "−0.000".

There are some edge cases to keep. "%g" on a tiny negative such as -1e-10 gives "-1e-10", which contains a '1', so it keeps its sign, and it should. "%g" on -0.0 gives "-0", which does get stripped. The 32-byte buffer truncates very large values printed with "%.0f". That limit exists today, and I am not changing it in this move. The check on `text.front()` assumes the formatted text is never empty, which holds for every format string the callers pass.

Besides the call sites, I need to remove the `MotorFixed` declaration from the motor header. I also need to confirm that no other file still calls it, because any leftover caller will fail to compile. Some files may have included `motor_layers.h` only to get `MotorFixed`. Those includes can probably be trimmed, but each one needs a look first, since `SpeedUnit`, `Minus` and other shared pieces may come from the same header. The new numbers file must also be added to the build.

A test for `Fixed` should pin down these cases. "%.2f" of -0.001 gives "0.00". "%.0f" of -0.4 gives "0". "%g" of -0.0 gives "0". "%.2f" of -1.5 gives "-1.50", so a real negative keeps its sign. "%g" of 0.5 gives "0.5". "%.3f" of 0.0305 rounds the way printf rounds. A check on `Label` or `SynchronousFigure` that a small negative near zero shows no typographic minus would also guard the behaviour those callers rely on.